The picture-loading tests repeat the same six lines wherever a picture is loaded with its longest side limited to 1344: load, then check the source width and height and the shrunk width and height. The copies have drifted. The check that small pictures stay as they are verifies only the source width, not the source height. I want each shrinking test to state its expectations in one line, with every case checking all four sizes the same way. Failures must still stop the test before any pixels are read, so the tests stay short, consistent and hard to let drift again.

Four places call image.loadImage(path, 1344, sourceW, sourceH) and then check the results by hand: the shrunk rotated portrait, the mean-of-covered-pixels test, the every-format gradient test, and the small-picture-stays-untouched case. The first three check everything: the load result, both source dimensions with EXPECT_EQ, and the shrunk width and height with ASSERT_EQ. The last checks the load, sourceW, and the limited image's width and height, but never sourceH. That gap is the drift I want to close, and it happened because each copy is written by hand.

I'll add a small helper in the anonymous namespace next to expectNear. It takes the image, the path, the expected source size and the expected shrunk size, and it always uses 1344 as the limit, since every caller does. In GoogleTest, ASSERT_* only works in functions returning void. So I can't keep the fatal asserts inside a helper that also tells the caller the outcome. Instead the helper records each check with EXPECT_TRUE or EXPECT_EQ, then returns true only when the load worked and all four sizes match. Each caller wraps the call in ASSERT_TRUE. That keeps the old rule that the test stops before indexing pixels of an image with the wrong size. The loops in the pixel tests read fixed coordinates such as y up to 666 and x up to 1338, so continuing after a size mismatch would read out of range. I prefer this to a void helper with ASSERT_* plus a HasFatalFailure check at every call site, because the bool return keeps each caller to one line and can't be forgotten.

There is one behavioural difference. Before, a failed load stopped the test at once. Now a failed load also produces EXPECT failures for the sizes, which will be zero or stale, and only then stops. The extra messages are harmless and arguably useful. The source-size checks were already non-fatal, so nothing is lost there. The shrunk-size checks used to be fatal straight away and are now fatal through the returned bool. The effect on the test is the same.

For the untouched-small-picture case the expected shrunk size equals the source size, 1344 by 300. The helper call passes those numbers twice, which now also pins sourceH to 300. The full-versus-limited memcmp after it stays as it is. The local sourceW and sourceH variables go away at every call site, since the helper keeps its own.

Elsewhere in the test suite I'm doing the same kind of tidying. The paletted-picture writer is being folded into one function that takes an alpha flag, writing a PNG with a transparency table when set and an opaque GIF otherwise. I'm also dropping an include that is probably no longer used. Those don't touch this file's logic. I should still check that the lambdas in that table build and that removing the include leaves nothing broken.

All the tests here should pass unchanged. What they now pin down, uniformly, is that a limited load reports the picture's own dimensions and yields the expected shrunk dimensions, including the source height in the no-shrink case. If any of those is wrong, the test should stop before it reads pixels.